Converting UTF-8 text to Latin-1 mishandles malformed input. It accepts overlong two-byte forms, does not check continuation bytes, and can swallow valid ASCII after a broken sequence. Malformed bytes should become '?' while the text around them survives, matching how the rest of the platform reads UTF-8.

Latin1Of picks a sequence length from the lead byte alone. For a two-byte lead up to 0xC3 it combines that byte with the next one without checking that the next one is a continuation byte. That lets the overlong leads 0xC0 and 0xC1 produce ASCII values. For longer sequences it emits '?' and advances by the full length, even when the bytes that follow are plain ASCII. So a truncated "\xE3" followed by "AB" loses both letters. The other converters in the platform have their own copies of this lead-byte arithmetic, each with different flaws. The profile code already has a stricter validator that rejects overlongs, surrogates and values past U+10FFFF.

I'll have every site call one shared DecodeUtf8. It returns whether the character is valid, its code point and how many bytes it used. In Latin1Of, a valid code at or below 0xFF becomes that byte and anything else becomes '?'. The Utf32Of converter, LooksLikeUtf8 in the profile code and the skip step in Convert move to the same decoder, and the old validator goes away. Tests should cover these cases. "é" gives 0xE9, "€" gives '?', and "\xC0\x80" gives '?'. A lead byte followed by ASCII gives '?' and keeps the ASCII, which holds if the decoder consumes only the bad byte, as it probably does.